The simulated camera ignores most of its colour and host-processing settings. Whatever the user sets for white balance (the camera's BalanceRatio or the ImageProcessing white-balance parameter sets), white-balance calibration, Bayer conversion mode, binning or the colour-twist matrices, every frame is rendered the same built-in way. Colour sensors should deliver a real mosaic that is debayered on the host when an RGB format is requested, with gains and twist applied. Calibration should compute gains from a frame. A frame that fails to render should come back as an error. Without this, applications cannot test their colour pipeline against the simulator.

Today renderFrame takes only the CaptureParams, the frame number, the geometry and the output buffer, and it reports a single average through a reference parameter. It has no state that lasts between frames and no way to signal failure. CaptureParams also carries nothing about the sensor itself, such as its size, whether it is colour and its Bayer parity, and nothing about binning, white balance, demosaicing or the colour twist. SettingNodes keeps no pointers to the ImageProcessing properties, so snapshot has nothing to read these settings from.

The fix has several parts. First, SettingNodes gets pointers to the relevant properties: the banked balanceRatio, WhiteBalance, WhiteBalanceCalibration, BayerConversionMode, ColorProcessing, the three twist enables, the three ColorTwistResultingMatrixRow properties, and each WhiteBalanceSettings-i set (Total, Red, Green and Blue gain plus WBResult). Second, CaptureParams gets the sensor geometry, colour flag, sensorParity, binning, the wb gains, wbCalibrate, wbSet, demosaicMode, the twist flag and a 3×4 twistMatrix. The defaults are neutral: unity gains, identity twist and parity -1 for mono. The engine thread also needs a sensor model that persists between frames, so I keep an opaque FrameSource behind a shared_ptr on the Driver. It is forward-declared here so the header does not depend on the imaging library. Frames.cpp defines it only when TZDM_HAVE_IMAGING is set and otherwise keeps the old picture as a fallback. The sensor is rebuilt only when its configuration really changes.

renderFrame now returns bool and fills a FrameResult. That result holds the average, the parity of the delivered image, whether the frame was debayered, whether calibration ran or failed, and the computed gains. A struct keeps the signature stable as more outputs are added, and it beats piling on more out-parameters. engineLoop turns a false return into rrError and still takes the average from fr.average. A calibration result probably needs to be written back into the selected set's gains and WBResult. That is why wbResults is indexed per set and wbSet records which set is in use.

There are edge cases to keep in mind. Binning by 2 halves offsetX, because the AOI features count unbinned pixels. The two white-balance sources multiply: the GenICam balance ratios are read from their banks, with the active bank read live, and a selected User1 to User4 set scales them by Total times each channel gain. A set that is missing any of its four properties is skipped. A colour model without a configured parity falls back to bmpRG. Mono12 packed formats get a zero sampled average.

Tests should cover the following: a mono camera still renders through the same path; an RGB request on a colour sensor reports debayered with the expected parity; changing the gains or the twist matrix shifts the channel means as expected; calibration sets wbCalibrated and produces sensible gains; and a forced render failure shows up as rrError.